The source files are laid out inconsistently. Trailing comments drift out of alignment, enums are packed onto one line, single-line if/else bodies sit on their own, and some initialisers are wrapped by hand. The code should follow one formatter style throughout, so reviews show only real changes.

This is a pure reformatting pass. It changes no behaviour. In the desktop test, the expected array in QueuedEventsBecomeMessagesInOrder is wrapped by hand across two lines. The formatter's column limit allows it on one line, so it becomes a single braced list of the four Expect entries. The values and their order stay exactly as they are: LButtonDown, MouseMove, KeyDown 127, then Char 'x'. That means the test's meaning does not change.

The other sources get the same treatment. Trailing comments are realigned in DesktopScreen, Msg, Input and Desktop. Enums such as LineStyle and the Kind enums are put one enumerator per line. One-line if/else statements are split onto separate lines. I'm not restructuring or renaming anything, because that would mix logic changes into a formatting diff. The check afterwards is simply that the build and the existing tests pass unchanged.